selkora-sim has no help. Beyond a terse usage line, nothing lists the profiles or their options, such as the acs profile's --device and --corrupt-every, so users have to read the source. Wanted: `selkora-sim --help` (or `-h`) describes the common options and every profile. `selkora-sim PROFILE --help` shows that profile's own options and an example. Both exit 0 without needing --pty or --udp. An unknown profile or a bad profile option should also be reported as a usage error before any pseudo-terminal link or socket is created, not after.

Today `parse` fills `Arguments` with rate, count, seed and split as loose fields. Any option it doesn't recognise is collected for the profile. The profile is looked up only inside `simulate`, after `main` has already created the output. So an unknown name like `selkora-sim foo --pty /tmp/x` first creates the link and then fails with exit 1. The same goes for a profile's bad option, which the acs and generic factories raise as `runtime_error` while parsing a raw string vector. There is also no help path at all. `USAGE` is the only text, and it is printed only on errors.

I want the help text to come from the registry rather than being hard-coded in this file. `profiles()` becomes a table of entries that carry the factory plus a summary, a usage fragment, an options block and an example. `print_help` can then loop over them, and `print_profile_help` can print one. The factories take a shared option reader and the run settings instead of parsing vectors themselves. That removes the duplicated loops and probably gives consistent error messages. I also fold rate, count, seed and split into one `Settings` value so the factory can see them.

The pacing loop moves out to a simulation module, and this file just calls `simulate(*profile, output, settings, g_stop)`. The existing code suggests keeping the loop here. I'd rather not, because the outputs are gaining `receive`, so a profile can hear what the logger writes on the pty. That interaction belongs next to the loop, not in the command-line front end. Two behaviours have to survive the move: going silent after `--count` packets while keeping the line open, and using split randomness separate from the value stream, so packets are identical with or without `--split`. Replay stays here in a small `run` helper.

Ordering in `parse` matters. A leading `-h` or `--help` means general help. Otherwise the profile name is validated first, so `foo --help` is an error, not help. Then any help flag later in the arguments short-circuits before the pty/udp check, so help works without an output. `replay --help` falls back to the general help, which documents `--speed` and `--terminator`. One catch is that the scan for help flags also sees option values, so `--terminator --help` would be treated as a help request. I'll keep that in mind.

In `main`, the profile is now built inside the first try block, before signals are installed and before the output exists. Usage problems are `invalid_argument` and exit 2 with `USAGE`. Other failures, like an unreadable device file, exit 1 with just the message. I need to check that the shared option reader throws `invalid_argument` for unknown or missing options, or those would be misreported as exit 1. Includes change as well: `random` and `pacing.h` are no longer needed here, while `algorithm`, `atomic`, `chrono` and `iomanip` are.

Tests should pin down several things:
- `--help` and `-h` exit 0, and the output lists each registry name plus `replay FILE`.
- `acs --help` prints `--device` and its example.
- An unknown profile exits 2.
- `acs --pty LINK` without `--device`, and an unknown profile option, both exit 2 and leave no link behind.
- `--count` still stops after N packets.
- A fixed seed yields the same bytes with and without `--split`.